Translating or scaling a light map, or a wide-area object such as grass or liquid, moves its spots, region points, radii and alpha distances. The object itself is never told that it changed, so its drawing data (spot positions, effective distances) stays stale until something else touches it. After a translate or scale, these objects should redraw correctly.

TranslateRenderObject and ScaleRenderObject walk the object's TransformValues and write the new coordinates through them. For property-backed values, the property write probably tells the owner about the change. The light map and wide-area listers, however, now hand out raw pointers into the object's own storage (RawPoint and RawScalar over spots, polygon points, circle centres and radii, and the alpha distances). Writing through those pointers bypasses any notification, so the object's core never learns that its cached drawing data is out of date.

My plan is a small helper, MarkChangedInPlace. After the write loop, it looks for any value of kind RawPoint or RawScalar whose roles include the role just applied. If it finds one, it calls MarkChanged on the object's core once and returns, so an object with many spots is not marked repeatedly. Matching on the role matters. A translate should not mark a light map whose raw values would not have moved. In the same way, the wide-area alpha distances carry only kSize, so they count for scaling but not for translation, although the region points count for both. I mark before recursing into children in ScaleRenderObject, because each child handles its own marking. CoreOf can return null for a foreign implementation, and then nothing happens. Turn and mirror probably need the same call and still need a look. Tests should confirm that a translated or scaled light map and a scaled grass area report changed, and that a purely property-backed object behaves as before.